The demo project's data is built even when its spawners form a loop, where spawners end up spawning one another. That broken setup then only shows up at run time. The build should stop with an error that names every loop found, so the mistake is caught and fixed before the levels are written.

Today the build function creates the Levels directory, takes the ProjectRecord from DemoProject(), and goes straight on to write Demo.plevel, Demo2.plevel and the rest. Nothing checks whether the project's spawners reference each other in a cycle, so a looping setup passes the build silently. The loop detection itself belongs with the other project rules. I'll include DataBuilder/SpawnRules.h and call its CheckSpawnRules on the project, which probably returns one readable description per loop. The check has to run before any level file is written, so a bad project leaves no level file behind.

I'll throw a std::runtime_error instead of logging a warning, because a loop is a data error the build must not go past. The message opens with "the demo project's spawners loop:" and puts each loop on its own indented line, so all of them are reported at once rather than one per run. A test should pin down that a looping project throws with every loop named in the message, and that a project with no loops builds as before.